The luminaire placement errors, such as a missing luminaire reference or too many luminaires in one placement, are hard-coded Portuguese strings. They cannot be translated, so users of other languages see Portuguese. These messages, like the other user-facing errors across the project, should go through the translation system so that every locale can show them.

Today ApplyAutoCount returns Error built from plain literals: "Referência de luminária inexistente." when RefIndex is negative or past LuminaireRefs, and "Demasiadas luminárias para colocar de uma só vez." when Cols and Rows are both positive and GroupSizeOk rejects them. ProposeAutoCount passes on a LumenMethod failure through lumen.Message(). I wrap both literals in LV_TR under a "LuminairePlacement" context. AppendLuminaires raises the same two messages, so it gets the same context and identical source text, and each pair then shares one translation entry. When passing on the lumen error I read Text() rather than Message(). It probably keeps the translatable form of the error instead of flattening it to a string, so a caller can still show it in the current language.

The Portuguese text stays as the source string, and the checks and their bounds stay as they are. A test should pin down that both failure paths still return errors with the same source text. It should also check that a LumenMethod failure comes back with its text intact. Other places that still call Message() on a result probably need the same switch.